A client-streaming call can hang forever when the server stops reading request bytes but keeps the connection open, or when the network drops without closing the connection. The queue fills, Send stops making progress, and nothing fails until a deadline fires, if one was set. Otherwise the kernel gives up on unacknowledged data only after about a quarter of an hour. Such a stream should end as unavailable after a bounded stretch with no progress, by default 20 seconds, so the caller can reconnect. The limit should be configurable and testable without real waiting.

Today SweepEnded only ends a call when its end-of-stream message arrives or its context deadline passes. SweepEnded walks the active calls, collects those that are answered or out of time, and shrinks the poll timeout to the nearest deadline. A client stream with no deadline whose peer has stopped reading has no exit. ReadBody just stops being called once libcurl's buffers and the socket are full, and the queued bytes sit there. Sockets carry only the TCP_CORK option, and only for calls sent whole, through the Cork sockopt callback. So an unacknowledged send lives on the kernel's default retransmission timeout.

I want two guards with one knob. The first is at the application level. If a call has queued request bytes and libcurl takes none of them for send_stall_limit, the call ends with an unavailable error reading "connection stalled: no request bytes taken for 20s" under the default. To measure progress I add a counter to Call, takenBytes, guarded by mu, which ReadBody bumps by every chunk it copies out. A separate SendStallWatch per Active gets the current instant, whether bytes are still queued (QueuedLocked), and the taken count. It returns the instant at which the call counts as stalled, or nothing when no stall is pending. SweepEnded calls it under the call's lock and fails the call once that instant is at or before now. Otherwise it folds the remaining time into the poll timeout. That way the loop wakes in time without busy polling, and it shares a small wakeBy helper with the deadline path. An answered call still wins over a stall, since that check comes first.

The second guard is in the kernel. TCP_USER_TIMEOUT set to the same limit in milliseconds makes a connection whose data goes unacknowledged fail fast, which covers unary calls too. The sockopt callback therefore has to run for every connection, not only the corked ones. I replace Cork with SetUpSocket taking a small SocketSetup struct: the user-timeout value, whether to cork, and the socket that was corked. Configure always installs the callback and fills the struct, and UncorkSentBodies reads the corked socket from it. The setsockopt result for the user timeout is ignored, because failing to tighten it should not fail the call. Zero skips the option, and per the option's comment zero also disables the stall watch. I still need to check that SendStallWatch treats a zero limit that way.

Time comes from a clock, not from the raw steady clock. ClientOptions gains a Clock pointer, null meaning the system clock, and Impl keeps a reference to it, so a test can drive the limit with a ManualClock. Impl's reference to SystemClock() assumes that function returns a long-lived instance. That needs a look.

Some edge cases. Bytes moving restarts the window, so a slow but live stream never trips. An empty queue means there is nothing to stall on. A manually advanced clock may jump across a turn in which bytes moved, so that turn restarts the window rather than failing.

The test freezes the dev server with SIGSTOP, with a guard that sends SIGCONT on every exit path. It sends a megabyte of incompressible random bytes, so more than a stream window stays queued, then advances the manual clock by the limit in steps. The I/O loop looks at least once a second, so waiting about 1.5 seconds per step is enough. It checks that CloseAndReceive fails as unavailable with the exact message text, and cancels the context if the call never ends so the test cannot hang.